The window's program begins control-unit discovery before its toolkit starts by running a whole discovery on a thread of its own, then hands that to the dialog. It should instead only send the request at that point, and let the dialog's first discovery collect the answers that arrived while nothing was turning the event loop. The window must still be counted from the sending, so the first list is ready about half a second after it, not after the dialog is made. An answer that arrives after the window must not be listed, however late collection starts.

Today `ControlUnitDiscovery::run()` does everything in one go. It builds an `AnswerListener`, which opens its own non-blocking socket on the answer port (control port plus two) with `SO_REUSEADDR` and a `SOMAXCONN` backlog. It then broadcasts `SERVER_REQUEST` over a `QUdpSocket` to every up, running, broadcast-capable interface on the control port plus one. Only after that does it start the window timer and pump events until `answerWindowMs` has passed. Because the listening, the sending and the timing are bound together, the program can only begin early by running the entire discovery on a separate thread, and the dialog then waits for that thread's result.

I want to split the sending from the collecting. A request object will own the listening socket and the broadcast, and it will record when the request went out. `run(DiscoveryRequest)` takes over its descriptor through a slimmer `listenOn(int)`, and borrows its `sentAt()` timer as the window. The plain `run()` becomes `run(DiscoveryRequest(m_controlUnitPort))`, so the two paths cannot drift apart. The listen and broadcast code, along with the `QUdpSocket`, `cerrno` and `cstring` includes, leaves this file. I still need to check that the request keeps the full `SOMAXCONN` backlog, because a few hundred connections at once would otherwise overflow the queue and push a unit's retry past the window. If the socket could not be opened, `takeAnswerSocket()` returns a negative value. The existing "cannot listen for answers on port %1: %2" failure is kept, now filled from the request's port and reason, and the comment notes that no request was sent.

I could keep the background thread and only move its start time, but that keeps a thread alive just to wait. The kernel's listening queue already holds connections that arrive before anyone calls accept. Answers that came early simply wait there, and a run that starts after its window can take them at once, because the window is the request's timer, not a fresh one.

The hard edge is a late run. Anything still in the queue when we accept it after the window might have arrived after the window closed, and that must not count. Arrival order is not visible from `accept4`, so for connections accepted once `m_window.elapsed() >= answerWindowMs` I ask the kernel for `TCP_INFO`. `tcpi_last_data_recv` is the time since the last data was received, or else since the connection arrived. I accept the connection only if `elapsed - last_data_recv <= answerWindowMs`. If `getsockopt` fails, the connection is dropped. Connections accepted during the window skip this check entirely. A connection reset while queued can probably still yield its answer bytes, but it may have no peer address left to ask for, and that case deserves its own test.

Outside this file, `Dialog` takes an `std::optional<DiscoveryRequest>` in place of the background discovery. `availableControlUnits()` moves the request out once and resets the optional, so later updates send their own request. Each include of the background header goes, and the request header is included instead.

Tests should pin several things down. In the plain answers test, the request must be created before hosts are scheduled, so no host connects before the port is listened on. A request sent before the run should list answers from before and during the run. Answers stuck behind silent connections queued earlier should still be found. A reset answer that was queued before the run should be covered. A run that starts after the window should still return the in-window answers and exclude any that arrived after it. The dialog test should sleep instead of pumping events, expect no second request, and still see the dialog ready roughly one window after the sending.